When a request body ends exactly where the reader's current buffer is full, the reader still makes more room before it learns that nothing else is coming. A body that exactly fills the small first buffer gets grown to a whole chunk it never uses. A body that exactly fills a chunk leaves an empty extra part allocated. That memory stays held for as long as the body does, on common sizes such as announced lengths and exact chunks. The reader should only make more room once it knows more bytes are actually arriving, and the bytes it returns must stay the same.

Today `make_room` runs before every read. When the last part is full, it decides up front. If the only part is still the small first one (capacity at most `kFirstPart`), it reserves `kBodyChunk`. Otherwise it pushes a new part that reserves `min(kBodyChunk, max(kFirstPart, total))`. Then the read goes into that fresh space. If the read returns 0, the allocation was pure waste. The first part has already been moved into a chunk-sized buffer, or an empty part sits at the end of `parts`. A full buffer is exactly the case where end-of-body is likely, so the waste lands on the common sizes.

I want to find out whether more data comes before paying for room. When the last part is full, the read goes into a small fixed buffer inside `BodyRead`: a `probe` array of `kFirstPart` bytes, with a `probing` flag so the completion side knows where the bytes went. A 0 result then finishes with nothing allocated. A positive result grows the body the same way as before and appends the probed bytes. That growth logic moves into its own `grow` helper. The start of a body becomes simpler: an empty `parts` gets one part of `kFirstPart`, which is what the old formula gave when `total` was 0.

I considered two alternatives. One is to drop an empty trailing part, or `shrink_to_fit`, in `finish`. That fixes the empty part, but not the first part that was already grown to a chunk, and shrinking costs another copy. Another is to size the buffers from an announced length, but the stream does not always carry one, and a chunked body ending on a boundary would still waste the room. The probe costs one read of at most `kFirstPart` bytes at each buffer boundary, plus copying those few bytes. That is cheap next to a chunk that nobody uses.

Both completion paths, `read_ready_part` and `on_read`, currently do the same resize of `parts.back()` to `part_start + n` and add to `total`. I fold that into one `took` function that knows about probing. Because `took` can now allocate, it can fail, so both callers report "out of memory" when it returns false. On the nonblocking error path in `read_ready_part`, a failed probe must not resize `parts.back()`. That buffer was not the read target, and `part_start` is not refreshed for a probe, so I only clear the flag. A would-block simply probes again on the next attempt. The error path in `on_read` still needs a look for the same stale-`part_start` issue, although there the body is being abandoned anyway.

The copy after a probe must not reallocate. There are two cases. Growing the first part moves it to `kBodyChunk`, which leaves room for at least `kFirstPart` more bytes, assuming a chunk is at least twice `kFirstPart`; that is worth checking. A new part reserves at least `kFirstPart`. So the `n ≤ kFirstPart` probed bytes always fit within what was just reserved.

Tests should pin down several cases:
- A body of exactly `kFirstPart` bytes ends in one part whose capacity stays at `kFirstPart`.
- A body of exactly `kBodyChunk` bytes ends in one part with no empty part after it.
- Bodies one byte past each of those boundaries come back byte-for-byte intact, which exercises the probe copy.
- A multi-chunk body is unchanged.
- A nonblocking stream that reports would-block during a probe still yields the full body.